The layout tests for the inspector and the sheets only check that no widget sits on top of another. A short one-line text can still be cut off, in English or Chinese, and nothing catches it. Such cuts should make these tests fail, on every panel and every settings tab, since a cut short label is a visible defect.

Today the inspector test selects a folder and then an object and checks box_layout_overlaps in both languages. It feeds the object a deliberately long metadata name and value. At the end of each language pass it resets the window and settles, and the sidebar test does the same teardown by hand. I want a second check next to the overlap check: every visible NoWrapLabel whose shown_text differs from its text gets reported as "text: shown". That only means something when the content is short, because a long value is allowed to elide. So the inspector metadata becomes a short pair ("colour", "blue") instead of the long one.

The manual reset belongs in open_window. There the old window and bridge go first, and pending deferred deletes are flushed before the new bridge hooks into the state. Tests that loop over languages then stop repeating teardown. The sheet test gets the same check, and it also steps through the settings sheet's other tabs. The new check will probably expose plus_link, whose label does not count toward the link's fixed size, so that label needs a Preferred size policy.